In KekuleFormMemo::kekulize, the step that sorts each aligned system into "already memoized" and "still unknown" is written out inline. I want that partitioning to sit with the systems object that owns the keys, so kekulize reads as the memo policy only. Behaviour must not change.

Right now kekulize loops over systems.layout.systems. For each index it builds a key with systems.keyOf(s) and looks that key up in entries. On a hit it stores a pointer to the entry in known, and on a miss it pushes the index onto unknown. This is plumbing about how systems map to keys, and it sits in the middle of the memo logic. I'll move it behind a lookUp on the systems object that takes the entries map and returns the known/unknown pair, then destructure that pair in kekulize.

The existing Entry type and map type have to work with the new method's signature. It must still hand back non-const Entry pointers, because code after this spot probably writes through them. known stays sized to systemCount with null for misses. unknown keeps ascending index order, since the branch that runs when unknown is not empty may depend on that order. systemCount is still used further down, so it stays.

A test should check a mixed case: some systems already in entries and some not. It should confirm the right indices end up in unknown and that the right pointers end up in known.